The main window and the command-line entry point each turn a caught failure into a message on their own, and they disagree. The command line has no case for throws outside the standard exception hierarchy, so those escape instead of printing "Unknown error" and returning failure. Both front ends should report every failure the same way.

Right now TMainForm::ShowFailure rethrows the exception_ptr and maps it to text: our Exception gives Message(), std::bad_alloc gives "Out of memory", other std::exception gives what(), and anything else gives "Unknown error". Main repeats the first three catches but has no catch-all, so a throw of some other type leaves Main rather than reaching PrintError and kFailure. I'll move the mapping into one function taking a std::exception_ptr, placed next to ErrorBoxText in the base exceptions code. The GUI passes its pointer straight in, and Main switches to catch (...) with std::current_exception(). That is simpler than adding a fourth catch to Main and keeping two lists in step.

The catch order has to stay as it is: bad_alloc before std::exception, because it derives from it. The implementation needs <new>. The header should probably include <exception> for std::exception_ptr, which I still need to check. ShowFailure keeps its outer try because building the string or the dialog can still throw. Tests should pin each of the four mappings, and check that Main prints "Unknown error" and returns kFailure for a non-standard throw.